The stage keeps its own record of whether a batch's winners are being picked, a roll is running, or a replacement is rolling. The draw engine already knows all of this. When the engine moves by itself, for example when a batch begins or its winners are selected outside the stage's own key handlers, the stage's phase lags behind. Busy reports false, Leave is not held back during a roll, and the roll tick does nothing. The stage's phase and busy state should always match where the draw's data stand, whoever moved them.

Today m_phase holds Selecting, Rolling and Replacing as values the stage sets itself. OnStart sets Selecting after BeginBatch succeeds. Select moves it to Rolling. Replace sets Replacing. Phase() only asks the draw's data, through Standing(), when m_phase is kStanding. Busy, RollTick, StopRoll, OnEnter and Select all read m_phase directly. If the engine's run state changes without going through those stage methods, the stage is wrong about it. A test that calls E().BeginBatch() and E().SelectBatchWinners() straight on the engine would see Phase() still say Ready, and Busy() return false.

The root cause is that the same fact is stored twice. Any sync scheme, such as having the engine notify the stage or having every stage entry point refresh m_phase first, keeps the duplicate and just narrows the window. I'd rather drop the copy. The engine gains small queries: Picking(), RollRuns() and ReplacementRuns(). They read m_run.under, m_run.replace.active and m_run.revealed. A roll counts as running only until it is revealed, so the landing that follows the reveal stays the stage's own phase.

In Phase(), when m_phase is kStanding, I check Picking() first and return Selecting. Next, RollRuns() gives Replacing or Rolling depending on ReplacementRuns(). Otherwise it falls through to Standing(). m_phase keeps only what the engine does not know: Opening, Landing, Choosing, Summary and closed. The header comments on m_phase and Standing() need updating to say this.

Every place that wrote those three phases now writes kStanding instead, except Select, which writes nothing. OnStart sets kStanding after BeginBatch and checks Busy() instead of listing the phases by hand. Replace sets kStanding too. That matters because it may be called from the Summary phase, and the summary has to make way for the replacement's roll. Select no longer assigns Rolling, because the engine's state after SelectBatchWinners already implies it. Busy, OnEnter's switch and Select's guard read Phase(). RollTick and StopRoll ask m_e.RollRuns() directly.

Some edge cases need checking. When Select finds no picks it calls StopRoll, which now relies on the engine reporting a running roll after SelectBatchWinners even with an empty batch. That still needs a look at how the engine sets under in that case. OnStart's Choosing path restores m_back before testing Busy(). If m_back were a stored busy phase that would be stale, but m_back defaults to kStanding, so it is probably fine. The order in Phase() also matters: the m_phase check comes first, so a landing or summary held by the stage wins over the engine.

The test should drive the engine directly and check every transition. Ready after opening. Selecting and Busy after BeginBatch. Rolling after SelectBatchWinners, with Leave returning no step. Revealed and not busy after RevealBatch and EndBatch. Then, from the summary, a replacement answered Yes should give Replacing while the engine says Rolling. Enter should then land it, and the landing timer should end in Finished, with the engine finished as well.